Several solitaire games (Quadrille, Canfield, Forty Thieves, Klondike and probably others) each carry their own copy of the same routines. Each has its own stock-top hit test, its own loop that turns the waste back into the stock, its own "every card exactly once" check when restoring a saved record, and its own copies of the record limits. The copies have already started to drift in small ways, and every new game adds another one. I want this common behaviour to live in one place so all games act the same. Play, scoring and save-record acceptance should not change.

Quadrille's OnLButtonDown currently works out where the stock's top card is drawn by calling artwork->StockTopPosition with kStockX, kStockY and the deck. It then checks the click against that position and artwork->cardWidth and artwork->cardHeight, with both edges inclusive. Recycle takes points off and then walks the waste from wasteCount - 1 down to 0, calling deck.PutBack on each card and clearing each slot, so that the first card dealt to the waste is dealt first again. RestoreRecord builds a seen array and a card counter, takes every stock card with Peek, then the waste cards, the centre Queens and each pile's cards in kDownOrder or kUpOrder. It accepts the record only if the count reaches Card::kCardsPerPack. Canfield, Forty Thieves and Klondike have near-identical copies, and the kMaxRecordSeconds and kMaxRecordPoints constants are repeated in each file.

The cause is the same code repeated in each of the game classes. The fix is to move these pieces into the shared base and a small tally helper. The base gets a stock-top hit test that takes the stock origin and a routine that returns a waste array of a given count to the stock. The helper, PackTally, has Take, TakeStock, TakeCards, a foundation walker and a WholePack test. The record limits probably move to a shared header, and that location still needs a check so the values stay at 1'000'000'000. I am keeping Quadrille's pile walk, the takePile lambda, local to the file. Its down/up rank orders belong to Quadrille alone, so it only switches from the old take lambda to tally.Take. A more general "walk ranks in an order" helper in the tally is possible, but with only one caller it would be speculative.

Edge cases to preserve follow. The hit test must stay inclusive on all four edges, because Canfield's negated form relies on the exact complement. ReturnWasteToStock has to keep the top-down order and has to reset wasteCount through its reference parameter. Take has to reject invalid cards and duplicates. In Quadrille, an invalid pile top still means an empty pile, and a Queen check still comes before taking a centre card. Forty Thieves counts two packs with up to two copies of each card, so the tally must either take a pack count or Forty Thieves must keep its own count. I need to look at how that file ends up.

Beyond these files, the base class gains OnStockTop, ReturnWasteToStock and SetStandardPanel, which sets panel 150/550 and the rect 50,500,350,600 for Canfield, Forty Thieves and Klondike. PackTally needs a home where all the games can include it.

Tests should pin the following. Round-tripping a saved Quadrille game restores it. A record that has a duplicate card, a missing card, a non-Queen in the centre, or a pile top in the wrong suit is rejected. After a recycle, the next deal gives back the first card that originally went to the waste. Clicks exactly on the right and bottom edges of the stock still deal.